The memory check that runs before a star is extracted ignores the per-segment baseline columns in the fit. A light curve with many segments and a polynomial baseline can then pass the check and still use more memory than the limit allows. The estimate should count those columns so oversized stars are refused up front.

Right now memory_needed in the prewhiten layer calls extraction::memory_needed with no baseline columns. The size p of the fit's matrices therefore covers only the frequency terms, and the series term has no room for the baseline's own sums. With a per-segment baseline, each segment adds as many columns as its polynomial has coefficients: none for no baseline, one for offset, two for linear, three for quadratic. That cost grows with the number of segments. To count it, I add a segments count to memory_needed and check_memory. It defaults to 1 so other callers keep compiling. I derive the columns per segment from options.baseline and multiply by segments with multiply_sizes so the product cannot overflow. The extraction estimate also grows: four more series of n, plus sums for each segment against each frequency, but only when there are baseline columns.

In prepare_star I pass the size of r.segmentation.segments, but never less than 1, because an unsegmented curve still has one baseline. Other callers of check_memory probably need a look to see whether they should pass real segment counts. A test should pin down that the estimate rises with the number of segments when a baseline is set, and stays the same when the baseline is none.